On the declaration's status screen (the situation form, reached with F11), a status code the office has never named is accepted silently and no description appears. Typing an unknown code should open the list of the office's named statuses so the user can pick one, and the chosen code and its description should fill in. Shift-Tab on this form should also leave for the previous screen, as it does on every other screen.

In situacao, the ESTATUS field's valid callback only refreshes the name next to the field through nomeStatus, which calls VE_STAT on the grid's server. Any two-digit code passes, so an unnamed code gets stored with no hint. What I want is store::VE_STAT with a not-found callback. That callback opens the STATUS area through store::ABERTURA and lets the user choose with escolheNaLista, which writes into M->ESTATUS. Afterwards it has to go back to store::Area::TMP_11, because the form's record lives there and leaving STATUS selected would probably upset later reads. Putting the lookup in valid rather than after form.roda keeps the chosen code visible in the field, and the call to nomeStatus that follows then shows its description. If ABERTURA fails, the code just stays as typed, which is no worse than today. I take the code from r.num("ESTATUS").wholePart(). Including regras_comum.h, abertura.h and estatus.h brings in these helpers.

On exit, the form returns on Esc or TECLAMUDA and moves forward on Tab or Enter. Shift-Tab is in neither check, so I add it to the return condition and the driver can go back. The test seeds STATUS with code 3 as "EM ANDAMENTO". It types 07, accepts the first entry, and checks that 3 is saved and the description is shown. A second test presses Shift-Tab on the status form and expects the balance screen before it.